Two things go wrong in the undo history when an event handler changes the diagram while undo or redo is running. First, if undo brings the diagram back to its saved state and a handler deletes a node during that undo, the graph still reports itself unmodified, even though it no longer matches what was loaded. Second, if a handler deletes an object that a later step needs, the next Undo throws an exception. Modified should reflect the real diagram, and a step that can no longer be applied should be refused cleanly, leaving the diagram untouched.

Today TGraphControl::Undo and Redo decide the Modified state inside the update lock, right after the history applies the step. If History_->AtSavedState() holds at that moment, they set DeferredChange_ to dcReset, and EndUpdate then clears Modified_. The trouble is that handlers run while the step is applied. OnObjectSelect fires when the step selects what it touched, and OnObjectChange fires too. If a handler deletes node C, that deletion probably becomes a step of its own when the lock ends, so the history is no longer at its saved state. The earlier check has already decided otherwise. The fix is to defer the judgement: a new deferred kind, dcSavedState, makes EndUpdate compute Modified_ as !History_->AtSavedState() only after the lock's own changes are recorded. I prefer this to re-checking in Undo after the lock closes, because EndUpdate is where DoGraphChange fires, so the notification and the flag stay consistent.

The second fault is in TGraphHistory::Restore. When the object is missing, or a class conversion is refused, it throws EGraphInvalidOperation. A handler deleting A behind the history's back is not a corrupt history, so Restore should return false instead, and Replay should return false in turn, as it already does when a list event fails to replay. Undo then reports failure. I still need to check that a replay abandoned partway leaves the diagram unchanged, or is rolled back. The test asserts that the saved bytes are identical afterwards.

The tests pin down three things. After the handler deletes C, Modified is true and UndoName is "delete". Undoing that delete brings back the unmodified state. And an Undo whose object has gone neither throws nor changes the diagram. The fuzz session's trace output also gains link geometry and Modified values, which should help diagnose similar cases.